A fan speed from the SMC that is negative, NaN or infinite is currently passed through as a reading. The panel then shows nonsense such as "0–9223372036854775807 RPM", and the exporter may publish it. Such a value should be treated as no reading. The panel and the exporter should agree on this.

Today `Monitor::readFans` takes the actual, minimum and maximum values for each fan straight from `smc.number(fanKey(...))`. Anything the SMC or a faulty driver returns, including -500, NaN or ±Inf, ends up in `FanSample` as a value. The panel test shows the result: a maximum turns into 9223372036854775807, which is probably an infinity converted to an integer. The exporter takes its fans from the same place, so it would print these values too. The fix belongs at this one source, in a small static helper, `speed`, declared in the header. Patching the panel and the exporter separately would risk the two drifting apart.

A valid speed is finite and at least 0. Everything else becomes nullopt. Negative zero counts as 0 and must be normalised, for example by adding 0.0, so that nothing renders "-0". The panel expectation for the bad fan changes to "0–0 RPM". A test should check 1840.5, 0, -0, -500, nan, inf and -inf on all three keys. For each, it should confirm that the panel value matches, that -0 has no sign bit, and that each exporter series appears or is absent as expected.